A PDF batch run goes back to the database again and again. Many reports issue their own reads only at the moment they are printed. Against a local file this costs little, but against a server every one of those reads is a separate round trip, and a full run gets slow. What is wanted is that by the time the run prints its first report, everything any report will read has already been asked for, so that a server answers the whole run in a few round trips. A test should guard this.

Today several report builders make their reads only when they run. The day-head count reads SPEISEPLAN joined with ERSATZ itself. The daily cost reads a separate sum per day and dish. The sample and hot-dish lists put a different condition into the SQL for each case. The recipe cards build an IN list from keys that come out of the plan read, so the recipe read has to wait for it. None of this can be asked in advance, so each report adds a round trip partway through the run. My plan is to have these readers share reads whose text depends only on the span of days. dayHeads will take a recordset of the span's entries instead of building its own query. dayCosts will sum persons per dish from the same entries. servedDishes will read every dish entry once, together with a no-sample flag and the dish type, and filter in C++ with a predicate. The recipe cards will name their dishes through a subquery. Building the IN list from keys fetched first would keep that read stuck behind the plan read, so the subquery is the better choice.

The cost code has to close each day when the day changes, and that logic must also run for the last day. It keeps the first missing price by name, and once a price is unknown it drops the sum. An entry with no dish type becomes -1, so no hot type matches it.

The test fills each table that makes reports read more: eaters, a group replacement, a portion state, and the hygiene lists. It closes the connection and records gConnection.readsAsked() through setBetweenReports for every PDF. It expects one entry per name in everyPdfName() and the last count equal to the first.